When an image is copied onto a stick whose file system caps file size, or when this process itself has a file-size limit, the copy fails with "device full", even though there is plenty of space left. That sends users off deleting files for nothing. The failure should instead say the destination cannot hold a file that large. Separately, if the source image is written to or replaced while the copy runs, the copy can still be reported as good. A copy whose source changed underneath it should fail instead of being trusted.

Right now outOfSpace treats ENOSPC, EDQUOT and EFBIG as one case. copyInKernel reports that case through a bool spaceGone, and transferChunk turns it into Transfer::NoRoom, both in the kernel-copy path and in the buffered write loop. The worker then maps NoRoom to CopyError::DeviceFull. EFBIG means something different: the file system takes no larger file, or a per-process limit was hit. Free space has nothing to do with it. That is why users see a misleading message.

I'll keep outOfSpace as the test for "the destination takes no more". The kernel-copy helper will hand back the errno itself instead of a bool, and one small mapping will turn EFBIG into a new TooLarge result and everything else into NoRoom. I prefer passing the errno over adding a second bool, because it keeps one out-parameter and one place that decides. I must store errno inside the branch right after the check, before anything else can overwrite it. The header gets the new enum value. The worker needs to check TooLarge before its free-space heuristic. Otherwise a nearly full stick would still be labelled full.

For the source check I'll add a stamp of the file built from stat: device, inode, size, and modification time in seconds and nanoseconds, packed as raw bytes. If stat fails, the stamp is empty. Including the inode means a file renamed into place counts as changed even if its size and time match. The worker takes a stamp before copying and compares after a successful copy. A failure to stat at the end gives an empty stamp, which differs from the first one, so the copy fails. If stat failed both times the stamps are equal, but the open would probably have failed already. st_mtim is the POSIX 2008 name. Whether every Unix target builds with it, macOS in particular, still needs a look. The Windows stamp has no identity field, so there a same-size, same-time replacement goes unseen.

Tests should pin down a few things. EFBIG from either write path must yield TooLarge, and ENOSPC must still yield NoRoom. Two stamps of an untouched file must be equal. Rewriting or replacing the file must change the stamp, and a missing path must give an empty one.